Character references in the CP932 pages we read are decoded one code point at a time, with no distinction between body text and attribute values. References whose expansion is more than one code point probably come out incomplete, and attribute values may get references decoded where HTML's attribute rules would leave the text as it is, for example inside link query strings. Text and attribute values should each decode references the way HTML defines for their context, with every expanded character kept. White-space folding should still apply to text only.

Today Decode converts the CP932 input to UTF-32 and walks it. At each '&' it asks text::DecodeCharacterReference for exactly one char32_t and a length, overwrites c with that single character, skips ahead, and then runs the shared tail: Sanitised, the space test, and folding when the foldSpace bool is set. The decoder returns one code point and is never told whether it is reading text or an attribute. That is the root of the problem. A reference that expands to two code points cannot come through whole, and attribute-specific rules cannot be applied. The decoder is changing to take a text::ReferenceContext and return a text::DecodedReference holding characters, count and length. Decode has to follow.

I replace the bool with the context and derive foldSpace from it being kText, so there is one source of truth. AppendHtmlText passes kText and AttributeText passes kAttributeValue. I also move the per-character tail into an append lambda. Each decoded code point then goes through Sanitised and folding on its own, and a plain character takes the same path. I could special-case the first decoded character and append the rest raw, but that would skip sanitising and folding for the second one. When length is zero, the '&' falls through to append unchanged. lastWasSpace is captured by reference, so folding still carries across a reference boundary. In text, a decoded &nbsp; or a run of spaces after a reference therefore still collapses to a single space, because U+00A0 counts as space.

The other caller, PlainText, also needs updating to append count characters and advance by length. It uses the default context. Tests should pin down a two-code-point reference in text, a reference-like sequence in an attribute value decoded per the attribute rules, and folding across a reference that yields white space.